When the window is narrower than usual, a table with no stored column widths splits the client width evenly. That cuts texts short: a date with its weekday, a 15-digit transaction ID, large amounts, and captions in either wording. Columns should never start narrower than their texts need, and the columns that need less should share what is left evenly. In a wide window the even split should stay, minus room for the scroll bar on tables that scroll. Separately, a rejected CSV should say which line is wrong and why. A file with no record-header line should not have its first transaction taken for captions.

Today a table with no stored widths gives every column the viewport width divided by the column count, and the tests pin exactly that as `evenWidth`. That is fine at about 1400 pixels. In a smaller window the share drops below what a date with its weekday, a 15-digit ID or a wide amount needs, so cells are clipped from the first paint. It also ignores the vertical scroll bar that the detail and monthly tables gain once rows arrive. An even split of the full viewport then leaves the last column partly hidden, or forces a horizontal scroll bar.

I want one place on the report view that answers "what widths would you start with at this client width", something like `defaultColumnWidths(int)`. The form would apply it, and the tests and the settings-file expectations could ask it too instead of redoing the arithmetic. The rule is this. Work out each column's minimum from the widest text it can hold: its caption in either wording, since a file's own record header may relabel them, plus the longest date, ID or amount the parser accepts. Give those columns their minimum, and split the rest of the width evenly among the others. When the full even share already fits every column, it stays the plain even share. I prefer this to `resizeColumnsToContents`: that would depend on whatever data happens to be loaded, and the widths would jump on every load. Stored widths still take precedence, so this applies only when none are saved.

For the scroll bar, the header table (view 0) holds a single row and never scrolls, so it gets the full width. The detail and monthly tables hold back `PM_ScrollBarExtent` from the style before sharing. The test should pin both regimes. At a width of 1330, each width must equal (1330 − scroll bar) divided by the column count. At the window's real viewport width, each column must equal what the function returns, and each header's `sectionSizeHint` must fit inside its column.

For the narrow case I want a data-driven test over all three tables that checks the same equality and caption fit. For the detail table it should then load a row at the extremes: 20190105, 201901050000001, −2147483648 and 2147483647. It should check that no prompt appears, that the widths do not move on load, and that the item delegate's `sizeHint` for each cell, with the view's own cell style option, fits the column. That needs the view to expose the option it paints with, probably a `cellOption()`. The settings-file test and the width-command test will use these helpers too, and the expected `[LISTVIEW*]` keys become per-column values rather than one repeated share.

On loading errors, the user currently sees "CSVファイルの形式・内容が違います" with the file name, but not where or what. The prompter should carry a details text that gives the line and the reason. Examples are "9行目: 02.レコード行の取引日付が違います" for a bad record, "7行目: レコード見出し行の項目数が足りません" for a short record header, and "2行目: ヘッダー行に「：」がありません" for an unreadable header. Wrong extension and missing file keep empty details, since their message already says it all.

There is one case the parser gets wrong: when a transaction sits where the record header belongs, it is probably read as captions today. It must instead be rejected with "7行目: レコード見出し行の位置に取引行があります". It must leave the previous balance in place, show zero detail rows and keep the "取引日" caption. I'll add that row to the load-failure data with a details column, and compare `prompts.back().details`.